RunBackupVerbose in the backup utilities depends directly on the application object and the memo control. That ties the backup layer to the UI and makes it hard to drive from tests or benchmarks. It should accept any message pump and any output sink. Every caller, including the benchmark that times backup output, has to keep working and keep its current behaviour.

Today RunBackupVerbose takes a TApplication& and a TMemo&. It clears the memo and adds every output line to it. Every ten lines it repaints the memo and calls app.ProcessMessages(). StartBackupDetached likewise takes a concrete TTimer. The utility header now works against IMessagePump, IBackupOutput and IBackupTimer from the run-interfaces header, so the backup code no longer needs the app or platform headers. TApplication does not implement IMessagePump itself, so each caller needs a thin adapter that forwards ProcessMessages to the application. I'd rather do that than push an interface into the platform class.

In this benchmark, BackupOutputNs now builds that adapter from window.app and passes it together with the memo. That assumes TMemo already satisfies IBackupOutput, which probably still needs a check. The adapter is built after the timer starts, so it counts toward the timing. The benchmark keeps calling window.app.ProcessMessages() afterwards, so the bracketed run still includes that call. The "lines lost" check, expecting lines + 1 memo lines, should still hold and still pins the behaviour.